When a report is saved under a different file name, the user is never told where it went. This happens because the earlier document with that name is open in Writer with unsaved changes. Also, Writer only starts once printing begins, so the user waits. We want users told where the new document is saved, and we want Writer made ready in the background while they are about to print.

Right now showTitlePage only calls showWindow(window::kTitlePage). Nothing warms up the word processor, so the whole cost of starting the office falls on the print itself. The report writers are starting to return the path they actually saved to. That path can differ from the one asked for when an older document of that name is open with changes. The forms have no shared way to say so. I'll declare tellSavedElsewhere(asked, saved) on ModZelmor. It does nothing when the two paths are equal and otherwise shows an information message. The forms then call it only after runReport succeeds, because a failure already has its own message. I'm putting this in ModZelmor instead of each form so the wording stays in one place.

For the warm-up, I'll add prepareWordProcessor(), which does nothing when no word processor is set. showTitlePage moves out of line so it can call it after showing the window, and DisegnoForm calls it after a drawing. A test should pin down that prepare is counted on these calls and that no message appears when the saved path equals the asked one.